Opening settings through the INI reader can go wrong when the path is not an ordinary settings file. A FIFO makes the reader hang, and a folder or a very large file makes it reserve whatever size the system reports. Any such path should read as an empty settings file, the way a missing file already does.

Today the IniFile constructor turns off spaces around the equals sign and hands the path straight to the ini object's LoadFile. It resets the object on failure. The loader does not care what stands at the path. It blocks on a FIFO waiting for a writer, and for a folder or a huge file it probably sizes its buffer from what the system reports. So the path needs to be screened before loading. I check std::filesystem::status with an error_code, require is_regular_file, then take file_size and refuse anything above a limit. I make that limit a public constant on the class, kMaxFileBytes, at one mebibyte, so the header comment and tests can refer to it. The non-throwing overloads keep the constructor from throwing. Any rejection returns early and leaves the object empty, like a missing file.

A file can still change between the check and the load. I accept that narrow window. The header comment also needs rewording. A test should place a folder, a FIFO, and a file just over the limit at the path. It should check that each reads a default value back, and that the FIFO case returns instead of hanging. Separately, the test allocator overrides the nothrow new and delete forms. I assume the loader may allocate through nothrow new, so every form of delete must free what the counting allocator handed out.